A job can only be run with precision figures scaled by the run's own m0. For a design (精度估算), whose observations are error-free, m0 comes out as 0, so every precision figure is zero. Such jobs need figures scaled by sigma0 instead. Callers handing a job file to a Compute run also cannot tell how many answers that run will ask.

Today RunJob takes only the answers, the state and the display, and passes nothing to RunCompute about how to scale the quality check. A design run therefore reports precision from m0 = 0, which is useless. RunCompute and RunAdjustment are gaining a PrecisionScale argument that defaults to APosteriori. I give RunJob the same argument with the same default and pass it through to RunCompute. That keeps every existing caller's behaviour unchanged, and the design window can ask for sigma0 scaling. A separate job-running entry for designs would only duplicate the surplus-answer check that RunJob already does.

Callers also need to know how many values a job's Compute run consumes. I add ValuesAskedBy. It returns 25 when answers 4 and 5, the x and y of D, both read as zero, because then T0, Q1 and the A–D side are asked. Otherwise it returns 22. A job with fewer than five lines cannot show which case it is, so it is treated as the larger one. Tests should check the 22/25 split, zero written in forms that ReadsAsZero accepts, short jobs, and that passing a scale actually reaches the quality check. It also needs `<cstddef>` for size_t.